Today the library quietly forces gRPC onto the system's own name resolver by setting GRPC_DNS_RESOLVER to "native" inside the library. A statically linked program must not reach glibc's NSS, so the library should leave the choice of resolver to the program that embeds it.

Right now prepareGrpc does three things inside its call_once. It silences gRPC's log function, it clears protobuf's log handler, and it calls setenv("GRPC_DNS_RESOLVER", "native", 0). That makes getaddrinfo the default resolver unless the caller already set the variable. In a static binary, getaddrinfo goes through glibc's NSS, and that is what the program has to avoid. A library also should not make a process-wide environment choice for the program that embeds it. c-ares reads /etc/hosts and /etc/resolv.conf itself, so the program's main is the right place to ask for it. There it calls setenv with "ares" and the no-overwrite flag, right after holdStandardDescriptors and before it parses its arguments, so a resolver the caller chose still wins.

In the library I only remove the setenv call, its now-unused <cstdlib> include, and the comment text about the resolver. The logging defaults stay as they are. A test should probably check that the library no longer writes GRPC_DNS_RESOLVER, and that main's default does not override a value the caller already set.